Test files build local wall-clock time points by filling a std::tm by hand and calling mktime. Each file repeats this, with small differences such as hardcoded year offsets. I want one shared way to say "this local date and time" in tests, so fixtures stay consistent and readable.

In the protocol-records test, At(h, m, s) fills a std::tm directly. It uses tm_year = 124 and tm_mon = 2, which only means 5 March 2024 if you remember the offsets. It sets tm_isdst = -1 and calls mktime. The time-stamp test has its own LocalTime(y, mo, d, h, mi, s) that does the same with 1900 and 1 subtracted. The copies could drift, for example by forgetting tm_isdst = -1, which would make DST results depend on the host.

I'll put LocalTime in a shared support header under korvalo::testing, moved unchanged, and have both files use it. I'm keeping At as a thin wrapper with a comment naming the date, so its call sites don't change. The time-stamp file brings the helper in with a using-declaration. That file still includes <ctime>, probably for other uses, so it needs a look. Behaviour should stay identical, and the existing expectations, such as "09:07:08", should still pass unchanged.